Several test files each define their own local `contents` helper, and it only forwards to the shared `vantrel::testing::fileContents`. Meanwhile two command runners each carry their own identical `plural` function. The duplicated one-liners should go, so each helper has one definition everyone uses and the copies cannot drift apart.

In this serve test, and in the CLI log and text-file output tests, an anonymous namespace defines `contents(path)`. It does nothing but return `vantrel::testing::fileContents(path)`. The wrapper adds no behaviour and only hides the shared helper's name. So I'll replace it with a using-declaration for `fileContents`, next to the existing ones for `TempDir` and `within`, and call `fileContents` directly. A using-declaration is better than keeping a renamed alias: it reads the same as the neighbouring imports, and readers see which shared helper they are getting.

In this file the only call is the one that builds the `istringstream` over `config.out`, so only that call changes. Behaviour is identical. No new test is needed. The sibling cleanup moves `plural` out of the serve and log runners into the formatting source. It gets a declaration and comment in its header, which also needs `<cstdint>` for `uint64_t`. I still need to check that both runners already include that header.